Opening a history file for a change, or sorting it by date, currently needs the program's whole current-file state, when all it uses is the history file's name. This makes command-line use and tests fill in session fields just to name a file, and it lets a command name a file that the file-name question would refuse. The date-sorting code also reaches into disk access and locking. History-file work should take only a checked history file name, and pure sorting should stay apart from file handling.

Today HistoryChange is built from a Disk and a CurrentFile, and its State keeps only file.historyFileName() from it. sortStockFile is declared in date_sort.h next to sortByDate. For that reason date_sort.h includes platform/disk.h and storage/current_file.h, and its source file includes history_change.h, history_file_missing.h and temporary_file.h, even though the rest of it works on bytes. The test fixture sets file.currentFileName = "XYZ" on a default CurrentFile only to get XYZ.STK. commandHistory returns a CurrentFile, and its only checks are the drive, an empty name and a length limit of 20.

I am switching the HistoryChange constructor to take a HistoryName and read history.fileName(). HistoryName is the type commandHistory now returns after applying the name rule, so a name like ".x" fails with that rule's reason before any file is opened. I am moving sortStockFile into history_change.h and its source file, because its body is only a HistoryChange, a commit and removeTemporaryFile. It belongs beside that class. That leaves date_sort.h free of disk and storage includes apart from line_stream.h, and its header comment will say where the file sort now lives. I could have kept a CurrentFile overload next to the new one, but that would keep the session type tied to file handling.

Callers of sortStockFile now have to include history_change.h. Any caller that holds a CurrentFile has to obtain a HistoryName, and those call sites still need a look. The tests build the fixture through testing::historyNamed("XYZ") and pass t.name(). They should keep pinning the existing behaviour against XYZ.STK: a sort that hits the file-size limit ends with DiskFull and leaves the file as it was, with no replacements left behind, and the append and change cases keep the old bytes.